The calculator module stores every equation twice: once as a QString and once as UTF-8 for the engine. It also offers read-back getters that only a test uses. Keep a single stored form, the one the engine reads. Trimming and evaluation behaviour must stay the same.

Today SetEquation trims the text with platform::TrimSpaces and writes it into a Stored struct that holds both the QString and its UTF-8 copy. Equation(index) and the Equation1/2/3 wrappers return the QString half. valueAt only ever reads the utf8 field, to test for emptiness and to pass to Eval. The QString copy exists only to serve the getters, and as far as I can tell the only caller is the tabulation test. I still need to grep for other callers before I drop Equation and its wrappers. Once they go, g_equations can become an array of std::string, with SetEquation assigning the trimmed, converted text directly. I prefer this to keeping the struct "just in case", because two copies that must always agree are a maintenance burden.

Behaviour must not change. Trimming still strips spaces, and a box of only blanks still stores an empty string, so valueAt returns false and the result is undefined. The test equationsStoredTrimmed needs to assert through evaluation instead of read-back. "  X+1  " at X=1 should give "2". The blank box should give Undefined(). Clearing the box should leave the old equation in effect, which is probably the form's doing since SetEquation itself always overwrites, and the test should check it still evaluates to "2".